The reasons test of the exchange layer checks several cases that other tests already cover. It scripts a lost reply to ReadChannalCount and a removal of the adapter during ReadModeState. The real-USB test against the mocked device (tst_libusb_umockdev) already owns a lost reply and a removal. The duplicates make the same behaviour fail in two places and blur which suite owns what. Each case should be asserted in exactly one suite, and the file's header comment should say where the rest live.

In reasons_data, each row names a request, the scripted Fault of the simulated adapter, the verdict the table should give, and the exact reason text. Two rows repeat cases that tst_libusb_umockdev covers through the real libusb path. "no reply" checks Fault::NoReply on ReadChannalCount, giving "no reply within 1000 ms to ReadChannalCount". "removal" checks Fault::RemoveMidExchange on ReadModeState. That row is also the only one carrying the extra trailing false, which probably says the link is not usable afterwards. I drop both rows rather than weaken the umockdev side. That side exercises the real transport, so it is the better owner of timeouts and unplugging. The header comment changes to say that a lost reply and a removal belong there. This matches the cross-suite notes being added to the protocol and CAN-parameter tests at the same time.

One edge needs care. NoReply is still exercised here through the "third filter bank silent" row, with a 2 in the count column, on ReadAcceptanceFilters. That row stays. It pins the timeout reason partway through a multi-request exchange, which the single-request case never covered. Its reason text is the same "no reply within 1000 ms" wording, so the message format stays pinned in this file. I still need to check that tst_libusb_umockdev really asserts the removal reason text and the state of the link afterwards. Otherwise that coverage would vanish with this row. The remaining rows need no change.